When an image holds a vendor-type partition (Type 1) with data, `imgweld -U` extracts it, but setting.ini leaves such partitions out, so packing that file does not write them back. The user has no configuration that rebuilds the image as it was. `imgweld -L <image> ini` should list a configuration that names every file `-U` wrote, vendor-type data included, and that packs back to the same bytes. It should also exit 0 when it does. The `-U` note for a vendor-type partition should point users to that command. Images the configuration truly cannot carry should still be refused.

Today `-U` handles a vendor-type partition with data in `DecidePartition`: it picks a file name and writes the data, and it records a note. It then returns before setting `inSettings`, so setting.ini never names that file. The note already says that packing setting.ini will not write the data back, but it offers no way out. On the listing side, `Rebuild::FillSizeOfLast` and `Rebuild::CheckGapsHoldFill` both skip records whose type is `PART_TYPE_VENDOR`. The configuration that `-L ini` lists therefore treats a vendor partition's data as if it were not there. The rebuild config test expects refusals "partition uboot has the vendor type, which -U does not extract" and "two partitions are named uboot, and -U writes one file for both". Neither refusal is true any more, because `-U` extracts vendor data and names a repeated partition's data `.img.2`.

Setting.ini could include vendor partitions instead. But the note says it leaves them out, so I leave it alone. `-L <image> ini` is the place to state the full configuration, since it checks that what it lists rebuilds the image. So the rebuild code stops excluding vendor records. A vendor partition's data then takes part in the last partition's fill size and counts as data when gaps are checked, like any other partition with a payload. The `-U` note gains the sentence "imgweld -L <image> ini lists a configuration that does", so users learn the route.

Some cases need care. Whether a record carries data still depends on its SKIP and FILL flags, and that test stays. A skipped or filled partition that still records data must be refused, and the rebuild config test gains a case for it. The duplicate-name and vendor cases there become accepted, with empty expected messages. An image with a second boot block partition should still fail `-L ini`, probably because the tagged image holds no boot programs for it. The unpack test expects exit 4 for that case and 0 for the other two. The listed `File=` names have to match the names `-U` actually wrote, such as `data.img.2` and `extra.img`. The naming probably comes from the shared `FileNamer`, but I still need to confirm that `-L` and `-U` use the same namer.

The unpack test table gets one more field, `listIniExit`. After the extraction checks, each case runs `-L out/Firmware.img ini` from the work directory with standard error dropped, and compares the exit code. When the exit is 0, the output must contain "\nFile=<name>\n" for every file `-U` extracted. That pins down that the listed configuration refers to the same files, vendor data included. The expected `-U` note text for the vendor case also gains the new closing sentence.

That covers what the tests should hold: `-L ini` succeeds on the vendor and duplicate-name images and names their extracted files. It refuses the second-boot-block image with exit 4, and the rebuild config test keeps refusing a skipped partition that records data.